Texture and display formats are passed around as plain integers (int32_t and OZM_FMT_* values), so each call into the graphics device needs a cast back to gfx::D3DFORMAT. I want the code to carry the real D3D format type throughout, so mismatches show up at compile time and the casts go away.

In the cube-map loader, the format comes back from ozmMatchFormat into an int32_t that starts at 0. It is then cast with static_cast<gfx::D3DFORMAT> when handed to CreateCubeTexture. The same pattern runs through the texture code, which has an AsFormat helper and OZM_FMT_* comparisons, and through the test fakes, which use ozm-specific mode, caps and device-type structs. The integers hide the real type. A wrong value or a mix-up with the bit count would compile without complaint.

The wider work retypes ozmMatchFormat's format output as gfx::D3DFORMAT. In this file I make the local a gfx::D3DFORMAT that starts at gfx::D3DFMT_UNKNOWN, which is the typed counterpart of the old 0, and I pass it straight to CreateCubeTexture without the cast. The bits output stays an int32_t. How the code behaves does not change. The main check is that everything compiles against the new signature. Existing cube-loading tests should still pass, and ideally one should confirm that an unmatched format still returns nullptr.